On an unlogged workspace, a statement that writes several versions of a table outside a transaction still gives up its lock and runs as a full transaction. That copies the workspace and publishes more than once. Such writes should stay atomic but cost in proportion to the change, not to the workspace.

Today write_atomically always takes the transaction path. After validation it notes db.clock(), gives up the scope's lock when there is a directory and no transaction is open, and lets the transaction take the lock again and copy the workspace. Outside a transaction on an unlogged workspace this is heavier than it needs to be. The running statement already holds the mutation lock and has an undo hook installed, and that undo can roll back any number of page writes. So I add a first check: when db.writes_within_statement(table) holds, the body runs through db.within_statement. That runs the work while every per-mutation flush is held back, then publishes once through end_mutation.

A failure publishes nothing, and the statement's end undoes the writes. Tables with retrieval indexes keep the transaction path, because their upkeep needs a real rollback. Commit logs, open transactions and autoflush being off keep it too. Tests should pin down three things: a multi-version write fails midway and leaves the workspace unchanged, a successful one publishes a single manifest, and a table with a retrieval index still behaves as before.